The check that a name leads to the same place as another is private to the output-refusal code. It compares existing files by identity and compares not-yet-created names by folder and final name. Other checks that keep a run's files apart need the same comparison, so it should be available as a general file-system facility rather than tied to output records.

Today the compile code's PlaceOf builds an OutputPlace. That record carries the name, the `writes` label, the file's identity, and, through LinkTarget, the identity of the link target's folder and its base name. SamePlace compares two such records. When either side exists, it compares by SameFile. Otherwise it needs both SameFile on the folders and an equal base. The logic is generic, but it is bound to OutputPlace and its refusal text. I want to lift the identity half into a FilePlace type with PlaceOf(path) and SamePlace in the file-system module. OutputPlace then just holds a FilePlace next to its name and label. I prefer this to passing OutputPlace around more widely, because an input or any other path can use the comparison without inventing a label.

In the compile code, the builder is renamed to Output to avoid clashing with the new PlaceOf. OutputsApart and OutputsSpare then read through `.place`. The behaviour should stay the same. A test should pin down several cases: a hard link and a symlink to an existing output are caught; two new names reached through different links to one target are caught; and two new files with the same base in different folders are not.